A long, thin image frame that is fitted to its frame and turned by an angle builds a turned bitmap far larger than any page can show. A 12243 x 104 point frame at 30 degrees would need about 66 million pixels. Building it should stay within a sane pixel budget while still drawing correctly, with the turned picture starting at the frame's corner.

Today this geometry file offers turned-bounds helpers such as TurnedBoundsAbout, which work on integer rectangles. Nothing here works out how large the turned box of a fitted picture gets, or caps its pixel count before the bitmap is allocated. Turning a long strip grows its bounding box to roughly width·sin + height·cos in one direction. That box, taken at full resolution, explodes, and a large enough turn probably fails preparation outright. I want two small pure helpers. One returns the turned box size in doubles from the width, height and angle, using the absolute sine and cosine so every quadrant works. The other returns a uniform scale of sqrt(kFrameImageMaxPixels / pixels) when the area exceeds the limit, or 1.0 otherwise. Scaling both sides by the square root keeps the aspect ratio and lands the area right at the limit.

The preparation code elsewhere has to call these on the turned box before it allocates, and the declarations and kFrameImageMaxPixels have to be visible to it. It probably lives in a shared header, which I still need to check. The test should pin down three things. The prepared bitmap stays at or under the limit, with small rounding slack. It stays above half the limit, so the picture is not shrunk needlessly. The first colour still appears at the frame's corner after drawing.